Right now a gadget's activation from a double click or Return is kept as a plain counter. Closing a gadget while a handler is running, for example from a requester that runs its own frames, can leave dangling records. Public Gadget* values also point straight at the record, so a stale pointer still looks valid.

The wanted outcome has three parts. Activation should belong only to the frame in which it happened. Closed gadgets should drop out of every lookup at once but stay alive until the frame ends. Public handles should never be reused.

The Gadget struct stores `int activated`. GadgetActivated returns it directly for the list, tree, file list, string and combo box types. Per-frame code has to reset it, and a nested frame started from a handler can probably clobber or miss that reset. RecordNumber reads `record->number` from whatever pointer it is given, so a closed gadget's pointer is read as if it were live. I'm replacing the counter with `std::uint64_t activatedFrame`, which holds the FrameSerial of the activating frame. Activated() can then compare it with the current serial, with no reset, and nested frames that save and restore FrameSerial stay correct.

I'm also adding a `handle` that is never issued twice, so FromHandle can reject stale tokens. A `dead` flag takes a gadget out of lookups while its memory survives until the frame ends. Event handlers get a matching dead flag. Tests should cover three things: activation visible only in its own frame, including after a nested frame; closing a gadget inside a handler; and a stale handle giving 0.